Report array indexes that are not strings get their key by casting the number straight to an integer. For NaN, infinities or values beyond the int64 range, that cast is undefined behaviour. Such indexes should instead fail with a clear "out of range" parser error, without the math helpers raising their invalid-operation exception.

Today the math helpers Round, Trunc, Floor and Ceil all go through ToInt64. It checks the value against -2^63 inclusive and 2^63 exclusive (a check that is also false for NaN), and raises EInvalidOp when the value is out of range. The array-index code in the report doesn't use these helpers. It does a bare static_cast of AsDouble to long long, so NaN or 1e300 gives an undefined result. I want a non-throwing truncation that the caller can turn into its own EParserError. Catching EInvalidOp around Trunc would also work, but it is clumsier and would mix up error kinds.

So I'll pull the range test out into FitsInt64, so ToInt64 and the new TryTrunc share the same exact bounds. TryTrunc truncates first and checks afterwards. If the truncated value does not fit, it returns false and leaves the result untouched. That way fractional values like 2.7 still map to 2, and values just below 2^63 are accepted. The header needs the declaration. The tests should check that TryTrunc matches Trunc on good inputs, and on NaN, ±inf, 2^63 and -9.3e18 it should return false and leave the output at its previous value.